The "ModuleCaption" section name and the per-module caption keys "1" to "5" are spelled out by hand in several places, and so is the custom list's key "6" with its "Custom list" default. Reading a module's name is repeated in the column layout controller, the record commands and the new-record form. A rename or typo in any one place silently breaks that place's module name. The wanted outcome is one source for every module's name key and one way to read a module's name everywhere.

Today ColumnLayoutController::moduleName builds the read from scratch. It passes the literal "ModuleCaption", takes captionKey from ModuleCatalog::module(module) and uses captionDefault as the default. renameModule writes back with the same literal and captionKey. FillSearchTitles hardcodes key "6" and "Custom list" for the custom-list entry. RecordCommands and TNewFm repeat the same read, but each passes its own fallback instead of captionDefault. So the same section string lives in several files, and the key numbering is known only by convention.

I plan to put the caption key, and the module's other sections, into the settings key definitions, indexed by module number. ModuleDesc then picks the key up once in base(), as caption, and captionKey goes away. A single ModuleCatalog::moduleName helper does the read. It takes an optional fallback so RecordCommands and TNewFm keep their own defaults, while the controller relies on captionDefault. Writes then use the module's caption key directly, and the custom list gets its own key constant and default.

The edge case is keeping the same ini section and keys "1" to "6", so existing saved names still load. A test should show that each module reads and writes under the same key as before, that the custom-list entry still reads key "6" with default "Custom list", and that an explicit fallback is still honoured.